Two places in the history reader load a layer's pixel, transparency and effect planes with the same hand-written sequence: size three buffers, then read each one in turn and advance the file offset. One is the full layer load and the other is the single initial-data slot read. Because the two copies are separate, a fix or format tweak applied to one can easily miss the other, and the two paths can quietly drift apart. I want one shared way of reading these planes, so both loaders produce identical buffers and offsets with identical failure handling.

Today both loaders repeat the same steps. They call Sized on pixels with imageSize and on alpha and effect with pixelCount. Then they call ReadAt for each plane through io.read, moving off forward by imageSize, then pixelCount, then pixelCount, and return false on any failure. The layer loader takes its sizes from the layer it is filling. The slot reader takes them from rec, after into.CopyRecordFrom(rec) has already run. After the planes, both go on to clear textBuffer and read text from the advanced offset.

I will move this into one Impl member that takes the InFile, the offset by reference and the Layer, and reads the sizes from the layer's own record fields. Passing off by reference matters: the text read that follows in both callers depends on the offset having moved past all three planes. I'm keeping the order pixels, alpha, effect and the early false return on the first failure, so behaviour on truncated or short reads stays as it is. I'm not folding the bounds check into the helper. It exists only in the layer loader, where it also accounts for text length, and the slot reader has no matching check in its current form. Moving it would change what the slot path accepts.

The one point to confirm is the slot reader. Once it uses into's fields instead of rec's, the result is the same only if CopyRecordFrom copies imageSize and pixelCount. That is probably the case, since it copies the record, but I'll check it before relying on it. The text handling stays in each caller, because the two differ: one declares its temporary empty and the other sizes its temporary from rec.textLength directly.

A test should load a layer with known plane sizes and text through each path. It should confirm the pixel, alpha and effect contents and that the text after them is read correctly, which proves the offset advanced correctly. It should also cut a file short inside each plane and check that both loaders still return false.